Today the capture routine for SemOp screenshots and zelkshots is fixed once, when the driver hooks are built, and it reaches into the app's own capture state. Captures should instead read the frame that is actually being presented, and a headless driver should still be able to supply a capture of its own.

Right now `sequence_driver_hooks` takes a required `CaptureFunction` and closes over it, so `hooks.capture` always calls that same routine. In the app, that routine is a lambda that checks `capture_platform_` and `capture_target_` and builds the zelkshot capture itself. The hook has no notion of which frame was handed to `run_stable_actions`. The frame driver's hook signature now receives the frame's capture as a third argument, and it is empty when none was given. So I will rename the parameter to `standing_capture` and give it a default of `{}`. The hook then uses the frame's capture when it is non-empty and falls back to the standing one otherwise. This lets the app call `sequence_driver_hooks()` with no arguments.

`CaptureFunction` moves next to `FrameDriver`, because the hook type now names it, so I drop it from this header. `capture_stable_action` keeps its signature. The case with neither capture needs a test, to pin down how `capture_stable_action` handles an empty function. Tests should also check that the frame's capture wins over the standing one, and that a headless driver with only a standing capture still takes screenshots and zelkshots.